Two separate line splitters exist: SplitLines builds strings, and the course-statistics parser keeps a private view-based copy. Both should use one definition of where a line ends (CR LF, lone CR, lone LF), so that the two readers cannot drift apart.

SplitLines walks the bytes and emits a std::string at each CR or LF. It treats CR LF as a single end, emits an empty line for each further consecutive end, and adds the text after the last end only if some remains. The course-statistics parser has its own splitLines that returns string_views. Tracing its loop, it gives the same lines for the same input, but it is written differently. Two copies of the same rule invite divergence.

I'll put one view-returning splitter in the shared text helpers, next to TrimView and Field. The parser then calls it directly, and SplitLines just copies the views into strings. Views are the right base because strings can be made from views, but not the reverse without copying. The views refer to the parser's local text, which outlives them there. A test should pin down several cases: empty input gives no lines, "x" without an end gives one line, "a\r\nb", "a\rb" and "a\nb" each give two lines, "a\n\nb" gives an empty middle line, and "a\r\r\n" gives "a" then an empty line.